The board file tests only cover a few hand-picked damaged files, such as odd values in the digit cells. We have no assurance for a file whose every byte, in every field, holds any value 0–255, or for a file of any length. Such a file should load without touching the disk. It should save back as a whole, correctly laid-out file, and it should then get through everything the game does with a loaded board without leaving out-of-range digits or dots. Other records must be kept when the file has the right length. Please pin this down in tests.

The existing byte-value test fills only the digit cells and checks that values above 9 come back as 0 in both board and givens. What a loaded record holds, and what happens downstream, is untested for the other fields: dotsRight, dotsDown and the candidate bits. The same goes for a file whose length is not the full board-file size. I want two sweeping tests that make these rules explicit rather than relying on a few samples.

The first test writes a whole file of one repeated byte for each of the 256 values and loads record 1. It checks every cell from row and column 0 to 9. Digits come back as the byte if it is at most 9, otherwise 0. Both dot arrays keep the raw byte, because unknown dot codes are kept on load rather than cleaned. Every candidate in the playing cells is set exactly when the byte is non-zero. Next the model is saved into record 2. The file must still be kBoardFileSize long, and records 0, 1 and 3 must still carry the byte at offset 55, which is enough to show they were not overwritten. A second BoardFile on a second model reads record 2 back, and expectSameRecord compares the two. Then I run what the game does with a fresh board: Solver::computeSolution, evaluateStatus, computeCandidates, solveWithCandidates in quiet mode, and deriveDots. After that every board digit must be at most 9 and every dot at most kBlackDot. That is the real point: junk dot codes may survive loading, but they must not survive play.

The second test covers lengths: 0, 1, 2399, 2400, 9599, 9600, 9601 and 1 << 20 bytes, which probably straddle the record and file boundaries. Each byte is i * 7 % 10, a valid digit that varies by position, so I can see which bytes landed where. For each slot, the test checks that loading never changes the file. If the file ends before start + kRecordDataSize, the result is LoadStatus::kTooShort and the model is left exactly as it was. Otherwise board[r][c] equals the byte at start + 10 * r + c. Saving must then produce a file of max(size, kBoardFileSize) bytes. Any tail past kBoardFileSize in an oversized file must be preserved. The other records are kept byte for byte only when the length was exactly right. A file of the wrong length is laid out afresh, so its other records read as empty (isEmptyRecordData). A reload of the saved slot must match.

The "model left as it was" check needs a known starting point: fillModel is called on both model and before with the same seed, and the two are compared. But model has just been loaded in an earlier iteration, and fillModel only writes the cells it fills. Leftovers in row 0, column 0 or the candidate array would differ between the two models. So fillModel first resets board, givens, both dot grids and candidates to empty. That also keeps the older tests that use it independent of prior state.

The play step needs the Solver, evaluateStatus and deriveDots, so the test file now includes the engine's rules, solver and status-check headers. Settings needs fillLevelNames before the Solver is built. Whether the board-file and engine code already meet every one of these expectations still needs checking when I run the suite. That applies especially to dot codes above kBlackDot reaching deriveDots, and to how an oversized file's tail is handled on save. Any failure points to a real fix there, not a looser test.

I keep the assertions tied to observable file bytes and model fields rather than internal helpers. This way the tests state the file contract: what loading tolerates, what saving guarantees, and what the game may assume once a board is in memory.